When the index database's schema is damaged but its header is intact, opening it reports the failure only later, after the history copy has been attached, or under some other operation. The damage should be reported as the index's own error before anything else is attached.

Today `migrate_schema` reads the version with `schema_version(db)` and rejects a database newer than `known`. Then it runs the steps past the found version. The version lives in the file's header, so a file whose schema pages are corrupt can get past that check. When every step is already applied, nothing in this function touches the schema at all. The corruption then first shows up later, probably once the history copy is attached. At that point the error looks like it belongs to something else.

I'll force a read of the schema right after the version checks: prepare and step `SELECT COUNT(*) FROM sqlite_master`. Any error from prepare or from step goes through `fail` like the other errors. That is cheap, and it makes SQLite parse the schema now. Running one of the steps would not cover an up-to-date database, so I don't rely on that. A test should corrupt the schema pages, keep the header intact, and check that opening fails with the index's error.